When a reading gives back its text storage and memory runs out while the pool tries to keep it, the pool goes wrong. The bytes that were lent stay counted although nothing holds them, and a reading that waits for room is never woken, so it can wait for ever, even with no other reading active. When storage cannot be kept it should simply be let go: nothing stays counted for it, waiting readings are woken, and the next reading gets the full room. The failure should still reach the caller.

Today `TamponsDeTexte::Garder` updates `m_tenus` and `m_plusHaut` first, then inserts the storage into `m_gardes` in capacity order, then wakes `m_rendus`. If the insert throws `std::bad_alloc`, the count has already moved by the storage's capacity minus the bytes lent, and the wake never happens. The storage itself is freed with `tampon` as the exception unwinds. The pool keeps believing those bytes are held, and a reading blocked in `Reserver` waiting for room sleeps for ever.

I will compute the storage's bytes up front and attempt the insert before touching any count. If the insert fails, the storage is leaving with `tampon`, so I subtract only `octetsPretes`, which is what was counted for the lending, wake all waiters, and rethrow so `Rendre` reports the shortage. The other option is to swallow the exception and drop the storage quietly, but then the caller never learns that memory ran out. On success the update stays as before, and it now comes after the insert. The header comment on `Rendre` should say that it throws and lets the storage go.

A test has to see the held bytes, so I expose them through a locked `Tenus()` accessor. The test uses a 1000-byte pool. One reading takes 400 characters, and a second thread asks for 400 characters and blocks behind it. The first reading then gives back its storage while allocations fail. The test checks that `bad_alloc` escapes, that the waiting thread is served within a bounded wait, that `Tenus()` returns zero, and that a reading taking 500 characters still gets them. The pool is heap-allocated and never deleted if the waiter hangs, so a detached thread stuck in it cannot touch freed memory.